Opening an output target with a keep length cuts a longer existing file back before the open returns. On a large file that cut can take a long time, and the caller blocks on it. Opening should return promptly, and the cut should still finish before anything is written.

Today OpenTargetStream cuts any plain file to keep inside the open, with ftruncate on POSIX and SetEndOfFile on Windows, and seeks to keep. Truncating a big file can be slow, and OutputFile::Open waits for all of it. I plan an optional out-parameter, cutOwed. When the caller passes it, the open checks whether the file is longer than keep. If it is, the open sets the flag and skips the cut. It still seeks to keep, and it still refuses a file shorter than keep. Callers that do not pass it keep the old in-open cut, but only when the file is actually longer than keep.

OutputFile then does the cut on a quiet thread, or inline if no thread starts. Flush and Close join that thread first through a new AwaitCut. If the cut fails, AwaitCut closes the stream, records the error as kFailed and counts the buffered records as lost. MakeRoomAndWrite becomes MakeRoom, so its callers need a look. Tests should cover three cases: a longer file cut to exactly keep before the first write lands, a failed cut reported on Flush or Close, and a file shorter than keep still refused.